The toolkit has commands for turning reads into signal and shifting signal, but it has no way to compute windowed read statistics or call peaks, either for one sample or for two samples. These read-analysis capabilities need to be available as registered tools.

AllTools() builds one static vector of Tool entries from the conversion, reads, regions and sequence groups. On the reads side it currently registers only ReadsToSignalTool and ReadsShiftSignalTool, so no window-statistics or peak-calling tool can be reached. The plan is to put the new tools in their own peaks module with a peak_tools.h header, which keeps the peak logic out of reads_tools. The registry then includes that header and appends four factories to the list: ReadsWindowStatsTool, ReadsWindowStats2sTool, ReadsPeaksTool and ReadsPeaks2sTool. Everything else in the list stays the same.

The peaks sources probably also need to be added to the build so the new factories link. Each tool's name has to be unique among all registered tools, so any dispatch that looks tools up by name should be checked for collisions. A test should confirm that all four tools appear in AllTools() under their expected names and that the names of the existing tools do not change.